Styling values are copied all over the app. The thin one-pixel frame, the "Microsoft YaHei" family with its sizes, and the red used for failures and off values each appear as separate literals or class constants in several pages, the tip window and the grid models. As a result, a look change means hunting down every copy. These should live in the shared colour scheme, so every widget takes them from one place and stays consistent.

Of these values, Skin today holds only Font, which its constructor builds from "Microsoft YaHei", 12, Normal, 80. Everything else is scattered. SettingPageBase has its own ThinBorder in an anonymous namespace and builds a 20-point title font inline. TipWindow rebuilds the 12-point font and writes {1, 1, 1, 1} by hand, as do BackupsPage and DeviceInfoPage. The red 0xFFFF0000 is declared separately as GridModelBase::ErrorColor, TimeSettingPage::DeviationColor, ChannelSettingPage::MeasuredColor and a local Bad in DeviceInfoPage. I'll pull all of these into Skin. ThinBorder is a static constexpr JMargin, which means including JLayoutTypes.h. I'll add a constexpr FontFamily, and have Font and TitleFont use it in default member initializers, so the constructor can become defaulted. ErrorColor becomes an instance member beside the other colours, not a constexpr, so it sits with the theme's mutable colours.

Every user then has to switch over: the per-class constants go away, and readers such as BackupsPage read Skin::Instance()->ErrorColor instead. Any remaining reference to the removed names has to be found, because it will fail to compile, which is useful. A test should check that Skin's Font is still family "Microsoft YaHei", size 12, and that the title font is size 20. It should also check that ThinBorder is one pixel on each side and ErrorColor is 0xFFFF0000, so nothing looks different on screen.